Several test suites each define their own small row struct and loop to check that every default-object entry point returns its failure value and leaves no default object behind when an allocation fails. The copies have drifted: one reports the row name only in the failure message, another resets state before each row. I want one shared way to state this check, so every suite tests the same thing and reports failures the same way.

Today DefaultObjectTwins in LinkSpeeds builds a local Row of name, a std::function<double()> and a double failure value. For each row it opens a SCOPED_TRACE, makes the next allocation fail with plat::FailNextAllocationsForTest(1), expects the call to return the failure value, clears the fault, and expects DefaultObject() to be nullptr. RouteLists and NodeQueries repeat the same loop. RouteLists uses int32_t and sets count = 4 before each call. NodeQueries puts the name in the EXPECT message instead of a trace. I plan to move the row type and the loop into a testing header that all three suites include, and replace each local loop with a single call. I will not leave each suite its own templated copy.

A shared row needs one return type. double probably covers the int32_t entry points, since their lambdas convert to a double-returning std::function and small integers compare exactly. The helper should take an optional per-row hook so RouteLists can still reset count before each row. I need to make sure the helper always clears the allocation fault before the next row, even when the expectation fails, so one bad row cannot break the others. It must also keep the trace scoped to each row's name, and keep checking that DefaultObject() stays null after every failed call, because that is what these tests exist to pin down.